Stored commands for SAM card groups (card names starting with "SAM") appear only under "&Tarjeta", where choosing one fills the console as a card command. They should also appear under the "&SAM" menu after "[Comandos]". There, choosing one fills the console for the current SAM, with no hot keys, and they should be rebuilt rather than duplicated when the command browser closes.

Today the header for StoredCommandMenus has only one parent menu, the fixed keys and one plan. build() removes the previous entries from kFirstStoredEntry up to lastEntryNumber and re-adds whatever the plan holds, all under parentMenu_. Nothing places SAM groups anywhere else. The planner will now produce separate samItems numbered from 2001 without key codes. So the class needs a second target menu, stored as samMenu_, which defaults to 0 to mean "not offered". A setter, offerSamCommandsUnder, lets the window wire it to the SAM menu. I prefer this over a second constructor argument so existing callers stay untouched.

build() must also remove the old SAM ids, using plan_.lastSamEntryNumber from the previous plan before it is replaced. Otherwise closing the browser would duplicate them. A test should pin several things. ">SAM1" appears under both menus. Id 2002 has no shortcut while its Tarjeta twin keeps F3. Triggering 2002 fills a SAM code with stored P3 and every field editable. After reopening Utilities > Comandos the action count stays the same. Choosing an entry by SAM number probably needs a matching path too.